The chart reader knows only one set of rules. A CHANGEBPM or FREEZE tag only produces a "not supported" error, and BPMCHANGE is skipped without a word. A value that never meets its ";" runs on across lines and swallows every tag after it. Games read such files differently: they honour tempo changes and stops, and they end an unterminated value where the next tag begins. I want a game-timing mode that users can choose when reading a file, so that charts written for games come out as the games play them. Classic reading must stay exactly as it is, and it stays the default.

Today DWIReader takes a document and a line source and has one path. ReadTag dispatches the header tags and the chart tags. CHANGEBPM and FREEZE get an AddError and nothing more, and scanning for "#" picks up right after the ":". Every other name goes through SkipValue. ReadUntil and SkipValue both cross line ends through NextLine, so a value with no ";" eats lines until it finds one or reaches the end of input. After a chart, ReadChart always clears line_ and column_, which drops whatever follows the ";" on that line.

I want the choice of timing made once, in the constructor, and defaulting to classic, so existing callers stay as they are. When game timing is chosen, the reader wraps the input in a LookaheadLineSource and binds input_ to that wrapper. Otherwise input_ binds straight to the given source and nothing changes. The game path probably needs to peek ahead in its chart bodies. Game chart bodies are different enough (bracket lengths, "<...>" groups, blanks and "//" comments) that I give them their own ReadGameChartBody in a separate file, rather than adding branches all through ReadChartBody. The freeze-opening code in the '!' case moves into StartFreezes so both bodies can share it. The timing tags go to a ReadTimingTag only in game timing, and that path also takes BPMCHANGE. It receives the line number where the tag started, because its value may span lines. For that, AddError becomes a thin wrapper over a new AddErrorOnLine.

The cut at the next tag is the subtle part. I don't want every reading loop to check for "#". Instead I route the value-reading loops in ReadUntil and SkipValue through NextValueLine. It behaves exactly like NextLine unless game timing is on and inValue_ is set. If the freshly read line StartsTag, it sets valueCut_ and returns false, which looks like end of input to the loop it serves. The line stays current from its start, so ReadTags then finds that "#" in the usual way. ReadTag clears valueCut_ at entry, and sets inValue_ only after the name has been read, so the name itself is never cut. It clears inValue_ before returning. ReadUntil bails out at once if the value is already cut, so a second read inside the same tag doesn't continue into the next tag. ReadChart must not clear line_ after a cut, or the tag that ended the chart would be lost.

Some edge cases need care. Headers read through ReadUntil and cut short should probably still keep what they gathered, which depends on how ReadUntil reports a partial read; I need to check that path. What StartsTag counts as a tag start (leading whitespace, a bare "#") needs a look, because it decides what ends a value. In classic timing, gameTiming_ is false, so NextValueLine is just NextLine. The cut can't happen there, and ReadChart keeps clearing the line as before.

Elsewhere, the document has to expose SetTiming and Timing and carry the tempos and stops. The CLI info command passes its timing option through, and the summary and JSON gain the timing output. The fuzzer chooses the timing from the first byte, and motion generation takes a timing map.

Tests should pin down several things. Classic output and errors stay unchanged for files that use CHANGEBPM, FREEZE or an unterminated value. In game timing, an unterminated chart or header ends at the next tag, and that tag is still read. A value that spans lines but has no tag line inside it still reads whole. CHANGEBPM, BPMCHANGE and FREEZE land in the document's tempos and stops, and errors in them report the tag's starting line.